Log File Settings accepts any existing path as the log file, including a named pipe, a device like /dev/null, or a symlink to one of them. A port's reader could then stall on every write. Only regular files should be accepted; anything else should be refused with a message, and focus should go back to the file name.

Today OnOK checks only is_regular_file on the path. If that is true, it asks the file-exists question. Otherwise it goes on as if the path were new. A fifo or a character device is not a regular file, so it skips the question and probably gets opened for logging as is. Writes to a pipe with no reader can block the port's reader. I take the status once with std::filesystem::status, which follows symlinks, so a link to a fifo is judged by its target. If the path exists and is neither a regular file nor a directory, I show "The log file must be a regular file.", call GotoControl(kFileEdit) and return.

I leave directories out of this check on purpose. They fall through to the creation step, which probably refuses them already. Nothing should be saved when the path is refused. The regular-file branch reuses the same status. A test should cover a fifo, a symlink to it and /dev/null. Each should give exactly one message and no FileName in the profile, and the fifo should still be a fifo afterwards.